The test helper that feeds text a few bytes at a time, the way a pipe hands it out, is defined privately inside this one test file. Other tests that need the same partial-read behaviour cannot reuse it and would have to copy it. It should be shareable across the tests.

Right now this test file defines its own TrickleBuffer in an anonymous namespace. It is a std::streambuf over a string_view. Its xsgetn copies at most the smaller of the requested count, the step, and the bytes remaining, then advances at_. Its underflow peeks the current character or returns eof. Being file-local, it is invisible to every other test. Other stream-reading tests probably want the same short-read simulation, and copying the class would let the copies drift apart.

I'll move the class unchanged into a shared test header, tests/trickle_buffer.h, under the stagecalc::testing namespace. This file includes that header and pulls the name in with a using-declaration, so CellsPerRecord and the existing tests keep referring to TrickleBuffer as before. The header has to bring in <streambuf>, <string_view> and <algorithm>, since the initializer-list std::min lives in <algorithm>. The build may need the header path added for the test targets, and that still needs a look. The behaviour must stay identical, including underflow never advancing at_. So the existing tests passing unchanged is the check that matters.